When a grid's own "Copy All" or "Export Data" output is pasted or imported back, its header row is treated as data, and values land by position, not by the column they belong to. Text that starts with the grid's header row should be recognised. Its values should go to the columns those headers name, so the round trip gives back the same entries.

Today PasteText parses the text with ParsePasteText and writes the lines by position from the selection. A leading header line is just another row of values. It fails to parse, or it shifts everything, and the fixed columns' texts get pushed into data cells. I want a small pure helper next to ExportLine. It takes the first line's values, the grid's header texts and FixedCols, and returns for each value the column it names, or -1 for an empty value or a fixed column's value. It returns empty when the line is not a header. Matching is trimmed and exact, and each header can be taken only once, so duplicate names map to distinct columns.

Requiring at least two data columns keeps an ordinary one-column paste whose text happens to equal a header from being swallowed. Any unknown value rejects the whole line, because it is then probably data. PasteText should drop the header line when the map is non-empty, and only try this when there are fixed rows and more than one line. Tests should round-trip the export under different locales, with quoting, separators inside values, and seconds, into both an empty project and a populated one.